A screen reader can press a button on the window behind an open message box, such as the toolbar's exit. If that ends the program, the window is destroyed while the box is still running its own loop, and the box with it. The code then touches a dead box and a dead window and crashes. Closing the window this way should close the box cleanly, exactly once.

Right now ShowReal builds the QMessageBox on the stack as a child of request.parent, calls exec, and afterwards calls activateWindow on request.parent if it is visible and not minimized. While exec runs its loop, an assistive technology's press can still reach the window behind the modal box. If that press ends the program, the window is deleted. Qt deletes the box as its child, so the stack object is destroyed twice. The parent is also a dangling raw pointer when the code checks and activates it.

My plan is to create the box with new and hold it in a QPointer, and to hold the parent in a QPointer too. After exec I delete box.data(). If the box has already gone with its window, that is deleting null, which does nothing. The activation check goes through the guarded parent, so a window that has been destroyed is simply skipped. A test should open a real box through an out-of-range calculation, press the exit button through its accessible action while the box is modal, and check three things: the window and the box both end up null, and exactly one close is recorded.